When the transformer or busbar dialog opens, it always starts from the first rows of the database lists. It ignores the transformer or busbar the main window already holds, so confirming the dialog can silently overwrite those values. Each dialog should instead reopen on the row the window holds. It should recognise that row even when a calculation file was saved under a regional format that uses the other decimal sign.

Today each dialog's onLoad sets every list to index 0. The main window's fields, such as Text55/Text56/Text57 for the transformer or Text58–Text61 for the busbar, were written earlier via databaseNumberText or regionalDecimalText. To find the held row, the dialogs have to compare those field texts against table values. A plain string comparison fails when a file saved with ',' as the decimal sign is opened under '.', or the other way round. So this shared file gets two helpers, holdsDatabaseNumber and holdsKeyText. Each first accepts an exact match with the text the dialog would have written. Otherwise it normalises ',' to '.', parses the text with readPlainDecimal, and compares the numbers.

The key text is normalised the same way, so the transformer capacity compares equal whichever sign either side uses. Unparsable text simply fails to match, and the dialog falls back to the first rows. Tests should pin both signs, exact-text matches and non-numeric fields.